The style form's help text assumes the material is always Luke. It looks up lists under "Luke.", names "Luke" in verse limits, and quotes a fixed chapter maximum. Other materials get wrong list letters and misleading ranges, so the help must describe whatever material is actually loaded.

In rangeOf, the ListLetter case keeps a letter only if bankHas finds "Luke." plus that letter. For any other material, every list is reported missing. The Place case prints f.max as the top chapter and says "(Luke N has ...)", so a material with a different number of chapters, or with several books, gets wrong text. The Program already carries p.material. I can take the bank prefix from p.material.first().name, the top chapter from p.material.chapters(), and the chapter label from p.material.chapterName(chapter). That is the same source the form's limit messages and the style file reader now use, so all of them agree.

I leave f.max alone as a field constant, because the reader also clamps to m.chapters() and not to f.max. The verse count still comes from p.cfg.EVS[chapter]. Tests should check that a non-Luke bank lists its own letters, and that the chapter range and label follow the loaded material.